When one update writes to several channels and more than one of those writes would nest the state past the depth limit, the error names whichever offending channel happens to be processed first. Which name appears depends on write order, so the message is not deterministic across equivalent inputs. The error should always name the first offending channel in byte order of channel names, so that results are reproducible.

Right now, in advance_superstep, the writes of an update are looped over. For each one I resolve the channel's reducer if needed and check fold_fits against channel_depth_limit. On the first failure I return depth_message(channel.name). That reports whichever failing write comes first in iteration order, which is not a canonical choice. I want the smallest failing name in byte order, compared with json::name_less. Once the first failure is seen, I can scan the rest of that update's writes, from w+1 up to ends[u], and check each with fold_fits against the channel's current value. This is sound because the writes of one update name distinct channels, so folding earlier writes never changes what a later channel's fold starts from. Writes before w already passed the check, so the failure at w is the earliest one and only later writes need looking at. The scan must skip writes whose channel is not_found, and it has to resolve reducers lazily the same way the main loop does. That means reducer_of needs a forward declaration ahead of the new helper.

The alternative is to check every write up front, before any reduction. That costs an extra pass on the common path where nothing fails. Scanning only after a failure keeps the success path as it is. A test should build an update where two channels both exceed the depth limit, with the write for the byte-order-later name placed first. The error must name the byte-order-earlier channel, and swapping the write order must not change the message.